When the window that holds an XpBs button is disabled through Qt, the button becomes disabled, so Enabled reads false. Its face does not change, though. It keeps looking enabled. It should show the same disabled face it shows when the button itself is disabled, and it should return to its normal face when the window is enabled again. Otherwise users see a control that looks clickable but is not.

At the moment XpBs::setEnabled calls QWidget::setEnabled, notifies "Enabled" and then calls Refresh() itself. That means the face is redrawn only when the button's own property is set. When a parent form is disabled, Qt propagates the state and sends QEvent::EnabledChange to the button. changeEvent handles font and palette changes but not that event, so nothing repaints. I could make the form, or whatever disables it, walk its children and refresh them, but that covers only callers I know about. Handling EnabledChange in changeEvent covers every path, including the button's own setEnabled. So I will move the Refresh there and drop the direct call, which avoids drawing twice. I still need to check that nothing relied on Refresh having run by the time setEnabled returns. The event is delivered synchronously, so it should have.

For the test, I capture the image in the enabled state and in the self-disabled state, and check that the two differ. Then I disable the form and check that Enabled() is false and the image matches the self-disabled one. Re-enabling the form should restore the enabled image. I clear focus first because a disabled window takes focus away, and a focus difference would otherwise spoil the comparison.